Exported charts from the list plot and real-time graph windows are screen grabs. "Export image…" writes the window's pixels as PNG, and a PDF export is only that same picture wrapped in a PDF. It does not scale, its text cannot be selected or searched, and nothing on the page says which data file or time span it shows. Printing is a grab of the window too. I want the exports drawn fresh: PNG at the window's size, PDF and SVG as real vector drawings with embedded fonts, each with a title line giving the file name, the time span and the units. SVG should be offered as well.

Today `ExportImage_Click` in `ChartBaseWindow` passes `canvas_.Image()` to `SaveChartImage`. Whatever format the user picks, the source is a raster of what is on screen, so the PDF is a bitmap inside a PDF. Print works the same way. It hides the tool bar, calls `grab()`, shows the bar again and hands the `QImage` to the print handler. The command line `plot` goes through `ListPlotImage`, which is a raster as well. None of these paths has anything to put in a title, and that is the root problem. The chart is only ever captured as pixels, never described in a form that can be drawn again on another surface.

The fix is to describe the chart once and let each target draw it: `ListPlotOutput(plot, title, width, height)` for the list plot and `Output()` on the window, consumed by `SaveChartOutput`. The PNG then comes from `ChartOutputImage`, while PDF and SVG get vector painting with text as text. I could have kept the image path and made the PDF export embed fonts some other way, but a raster has no text to embed. I could also have added SVG as one more raster container, but that brings back the same problem. Sharing one description also means the window, print and `orvane-cli plot` cannot drift apart. The print handler changes to take a `ChartOutput` too, so the tool bar hide/show dance goes away.

The title line carries the file's base name, not the full path. The list plot test sets `PlotFileName` to "/data/run one.lms" and expects "run one.lms". After that come the first and last times shown and the unit legend, "Lux (black), cd (blue)". On the CLI side I would derive the name with `FileTitle(path)`. The extension check and its message now have to name .svg, in both the window and the CLI, and the CLI's usage text should list OUT.svg. The file dialog filter gains an SVG entry, and the tool tip says PNG, PDF or SVG.

This test should fix the visible behaviour. The list plot export now writes four files: csv, png, pdf and svg. The dialog log therefore grows to four entries, still with no message. For the PNG, I stop comparing against `ChartImage()` and compare against `ChartOutputImage(ListPlotOutput(rig.state.Plot, "run one.lms", 640, 480))`. That pins the window's export to the same drawing the command line makes, at the window's 640×480.

For the PDF, reading the header alone is not enough. I'll shell out through a small `Run` helper that wraps `popen` and merges stderr into the output. `pdftotext` must find the file name, "2024/05/17 08:00:01 to 2024/05/17 08:00:03" and the legend. `pdfimages -list` should print only its two heading lines, which shows no raster was embedded. `pdffonts` should show " yes " somewhere, which I expect to come from the embedded column. The paths are wrapped in single quotes, so a space in them would not split the command. These checks depend on the poppler tools being installed on the test machine, which probably needs confirming in the build setup. For the SVG, finding "<svg" and the file name in the bytes is enough.

The failure cases stay as they are, apart from the bad-extension message, which becomes "the image file name must end in .png, .pdf or .svg: …" for a.bmp. A path that cannot be written should still report "Cannot write … : No such file or directory", so `SaveChartOutput` needs to keep the same error wording as `SaveChartImage`. The print test in the graph window suite and the CLI test also move to the new output and messages.